In the row-id code, one word means two different things. "Run" names the program's generation run, as in "a run's filter" and "when a run reads it". It also names a stretch of consecutive rowids in the type, the member, the filter field and the helper functions. The comments call that same stretch a "stretch" instead. Reading the code means working out which meaning is intended each time.

Use one clear term for a stretch of consecutive rowids, the same in code and comments, so "run" only means a generation run. Behaviour must not change at all.

How the code works now: `TRowIds` keeps a vector of `TRun`, each holding `firstRow` and `firstRowId`, plus a total count. `Append` does nothing for zero rows. It extends the last entry when the new rowid continues it, and otherwise starts a new entry. `operator[]` uses `upper_bound` on `firstRow` to find the entry and adds the offset. `ReadRowIds` first checks that the filter's `runsTable` is not empty and that `RunsMatchTable` holds. That check compares the table's `max(rowid)` with `max(FirstRowId + Rows - 1)` over the builder's table. If both hold, it reads the entries in `RowIdsFromRuns`. Otherwise it falls back to `RowIdsFromRows`.

The problem is only one of naming, and it shows in the comments. The header says "a run holds a few dozen numbers", where "run" is the generation run holding the entries. The comment above the check says a deleted row "shows when a run reads it". Right next to that, the same word names the entries themselves, and the comments call those entries "stretches". That gives two words for one idea.

I am choosing "segment" for the entries. Keeping "run" is the source of the clash. "Stretch" appears only in prose and reads oddly as a type name. "Segment" fits a contiguous piece of a sequence and works as a type, a member, a field and a function name alike. So `TRun` becomes `TSegment`, `runs_` becomes `segments_`, and `runsTable` becomes `segmentsTable`. The two helpers become `SegmentsMatchTable` and `RowIdsFromSegments`, and the local `runs` data set follows. The builder's schema work is moving to shared table constants, and those are named for segments too. The SQL tables the builder writes probably keep their names, `RNameRuns` and `RAddressRuns`. Renaming them would break existing database files. So the field comment names them outright, which lets a reader link the field to the tables despite the different word. The builder's helper that writes them is still called `WriteRuns` with a comment about "a run". I leave that alone here, but it deserves a look later.

Nothing may change in behaviour. The SQL text stays as it is, with only the format argument renamed. The continuation test in `Append` keeps the same arithmetic; it only gets re-wrapped because the longer names push it past the line width. The zero-row early return, the `upper_bound` comparator and the `after - 1` dereference all stay as they are. The `after - 1` step still assumes a row below the count, which in turn means at least one segment exists.

Other code has to change with it. Every place that fills in `TRowFilter` and sets the old field needs the new name. I still need to find where the name and address filters are built. Any test or tool that reads the field directly needs the same update. The data-set cell type is also being renamed (`TField` to `TCell`) in the same pass. That doesn't affect this file, because it only calls `FieldByName(...).AsString()` and never names the type.

Since this is a pure rename, tests should pin down behaviour that must survive it. `Append` should merge adjacent ranges into one segment, start a new one after a gap, and ignore zero rows. `operator[]` should map indices correctly across segment boundaries. `ReadRowIds` should use the segments table when its end matches the table's last rowid. It should fall back to reading rows when the table's last rowid differs or when no segments table is given. Both paths must return identical rowids for the same filter.